The open-configuration and save-configuration dialogs each set up their own window frame: object name, caption, modality, button object names and auto-default behaviour, plus labels that name their boxes for screen readers. The two copies can drift apart. The open dialog also reaches into the save dialog's code just for shared setup. Both dialogs should get their common framing from one shared place, with no change in behaviour.

OpenConfigurationWindow currently sets its object name to "ouvrir", its caption and modality, names its buttons "Command1" and "Command2", and turns off autoDefault on both. SaveConfigurationWindow does the same with "enregistrer". Each also defines a labelFor lambda that creates a QLabel, sets the box as its buddy and gives the box the label text as its accessible name, because lists get no name from a buddy label. The open window includes saveconfigurationwindow.h, probably only for configurationWindowPosition, which lives in the save window's files even though it serves every configuration window.

I'll put the shared framing in a new configurationwindowframe module. frameConfigurationWindow takes the dialog, object name, caption and the two buttons. namingLabel builds the buddy label and sets the accessible name. configurationWindowPosition moves there too, so both windows include it and the open window drops its include of the save window's header. I'll keep each labelFor lambda as a thin wrapper so the layout code stays the same. Any other users of configurationWindowPosition still need a look so they include the new header. Tests should check that each dialog keeps its object name, caption, modality, button names and autoDefault off. They should also check that each labelled box gets its accessible name, and that the position is 20 pixels right of and below the workbench corner, or the origin offset when there is no workbench.